When a file is renamed from a typed title, a very long title containing a character the file name cannot take misbehaves. The refused character's position is kept as a 16-bit number and can overflow past 32,767 characters. Such titles should give the same result as any name that is too long. A refused character near the start should still be reported at its real position.

FileNameConv calls refusedCharAt over the whole title unless the title starts with a dot. Character positions in the check are 16-bit numbers. So a refused character beyond 32,767 characters has a position the check cannot express. No file system accepts a name anywhere near that length anyway. I will bound the check to the first std::numeric_limits<std::int16_t>::max() characters by passing a QStringView cut with first(). If nothing is refused in that prefix but the title is longer, the function returns AccessFailure. That is the result it already gives for an over-long name like 300 CJK characters, and it avoids attempting the rename at all. The order matters: a refused character in the prefix still wins, so "?" followed by 40,000 characters reports RefusedChar at position 0.

The tests should cover three titles:
- a refused character after 40,000 plain characters;
- one exactly at index 32,767, just past the bound, expecting AccessFailure;
- the early-"?" case, expecting RefusedChar at 0.

Both existing files must stay unchanged, and no reports should be raised.